When `lqhost autoswap` runs with `--refine` or `--refine-only`, the console summary and the JSON report give no view of what refinement did on its own. You cannot see the board as it was after the plug-in pass, how many pin and gate exchanges refinement made, or which stage produced each change. That makes it hard to judge whether refinement earns its time. The summary should show the board before, after the pass, and refined, side by side. The report should carry the same figures and tag each change with its stage. Repeated runs on the same input should still give byte-identical boards and ECO files.

Today a board run records only its name and output path, the before and after figures, the list of pin changes, the back-annotation records and the plug-in's seconds. With refinement switched on, the pass and the refinement collapse into one before-to-after comparison. The intermediate board, the state the refinement started from, is lost. So is the exchange count, and a change cannot be traced to the stage that made it.

I'll add an optional refinement record to the board run. It holds whether the pass ran, the figures after the pass, the pin and gate exchange counts, time and effort statistics, notes, and one stage label per change. To get the labels I'll compute net changes twice: once from before to after-pass, once from after-pass to after. Each final change is then looked up in those two sets and labelled "pass", "refine" or "pass, refine". Labels live in a vector parallel to the changes, not in the change itself. That keeps the existing change type and its equality untouched for runs without refinement. The JSON writer attaches "stage" only when a refine record exists.

For the console, a three-column table with a change column sits best in its own report unit. When the pass didn't run (`--refine-only`), the pass column shows "-" and `afterPass` becomes JSON null instead of zeros, which would look like real figures. A pin changed by the pass and then changed back by refinement won't appear in the final changes at all. That's fine, because labels only cover changes that survive. The binary searches assume both lists are sorted by pin index, which holds if `NetChanges` returns them in part and pin order, as its comment says.

The end-to-end test should run `--refine` twice on the medium example and check for the header row and a "refinement:" line. Both runs must write identical boards and CSVs. The refined length must not exceed the after-pass length, and gate exchanges must be non-zero. Stage labels should include both stages and account for every change. A `--refine-only` run on the sample should show the dash in the pass column and a null `afterPass`.